Saving the barcode picture (bitmap, SVG, GIF, or through SaveToFile) with an empty file name brings up its own Qt save dialog and message box. Because of that, the export behaves differently from the rest of the program's dialogs, and tests have to set per-control callbacks to keep it quiet. The overwrite check also depends on the dialog. These saves should go through the program's shared save dialog and message boxes. Picking an existing file should ask "already exists, replace it?" and replace the file only on Yes; any other reply brings the dialog back. A name the caller passes in is still written without asking.

Right now, when the file name is empty, ResolveName goes to the control's AskSaveFileName callback if one is set, and otherwise to AskWithDialog. AskWithDialog builds a QFileDialog in save mode and sets DontConfirmOverwrite to false, so the overwrite prompt comes from Qt. The GIF path reports "Sorry, not supported." through ShowMessage or a message box. The two std::function members on TCustomEAN are only there so the export's save dialog and message box can be swapped out. The tests use them through PrepareQuiet to block modal windows and to record what would have been asked.

The program already routes file dialogs through FileDialogs() and message boxes through its own helpers, and the test support provides ScriptedDialogs and ScriptedMessages. I'll drop the per-control hooks and use those shared routes instead. The save dialog there doesn't confirm overwrites itself; that is left to the caller. If I just swap the call, an existing file would be replaced without asking. So AskFileName needs a loop. It shows the dialog. An empty answer, or a name that doesn't exist yet, goes straight back to the caller. For an existing name it asks AskYesNo with "%1 already exists.\nDo you want to replace it?", using only the file's name. Yes returns the name. No, or closing the question box, shows the dialog again, and cancelling then returns empty, which means nothing gets written.

I could instead keep the callbacks and default them to the shared provider, but then there would be two seams doing the same job. The shared provider already lets tests script the answers. The filters have to change format as well: the spec uses "Bitmap file|*.bmp" rather than Qt's "Bitmap file (*.bmp)". Because the dialog displays them in Qt form, the tests should compare QtFilter(spec.Filter) against the existing expected strings. ResolveName no longer needs the control passed in. A name the caller supplies is used unchanged and never checked for existence, because an explicit path means the caller wants it overwritten.

Edge cases to cover: a No followed by a cancel must return false and leave the old file alone. A No followed by a fresh name writes only the new file. A closed question box has to count as No, and since the scripted messages have no answer queued in that case, it should. SaveToFile with an empty name must ask exactly once: one dialog and one question, not one from the dispatcher and another from the writer. I'll check that in the test.

Other changes needed: ScriptedDialogs should record each FileDialogSpec in a Specs vector so the test can inspect the filter and default suffix. The header comments for SaveBitmap and SaveGif need new wording, and the two members come out. Any other callers that set AskSaveFileName or ShowMessage will need looking at. In the test file, PrepareQuiet turns into a small Quiet struct holding the scripted dialogs and messages, with a Texts() helper that gives the GIF test what used to be the messages vector.

The new table test fills a temporary folder with a "taken.bmp" whose content is "old". It feeds in the dialog answers and the Yes/No replies. For each case it checks the return value, the number of dialogs, and the number of questions. Each question should have kCaptionQuestion as its caption, the exact replace text, and YesNo buttons. Afterwards taken.bmp should either start with "BM" or still read "old", and new.bmp should start with "BM" only when it was chosen. The cancel test changes to count quiet.dialogs.Shown instead of a local counter.